Cutting a slip line into slices spends much of its time on three small, repeated jobs. Every block vertex is range-tested one by one, even though the section already keeps the vertices sorted. Each x lookup recomputes the x range of every piece. Every outline edge is tested for zero length and for its crossing points through general-purpose line calls. This is the inner loop of the stability search, so the cost multiplies. It should get faster, but the boundaries, piece numbers and crossings it produces must stay exactly the same, bit for bit and in the same order.

Three spots in the slip-line cutting do more work than they need to. In CollectBoundaries, every entry of section.GetEdgeVertices() goes through inRange and then above, so most of the cost is rejecting vertices outside the slip range. FindID walks the pieces and works out each one's x range on every call. For kept pieces it reads px/qx from m_kept, for the rest it reads the polyline, and the first and last pieces are widened by 1e-9 each time. The crossing code builds a CDLine for each edge and then calls GetLength() and edge.IsOnline(c, kCrossTol), up to three times per edge.

CSliceSection keeps its vertices ordered by the bits of x: the x values without a sign bit rising, then those with one falling. So the vertices in [xL, xR] with the 1e-13 slack form one contiguous run in each half. I plan a static helper that finds the split with partition_point on signbit, then finds where each run starts by halving. For the non-negative half, that is the first point with xL - x <= kTol. For the negative half, which falls, it is the first point with x - xR <= kTol. It then walks forward while the point stays in range. The order of visits stays list order, so bounds gets the same x values in the same order as before. I still need to confirm that inRange in CollectBoundaries is exactly that test against xL and xR. The helper replaces it there, so any difference would change results. For edge cases: -0.0 has its sign bit set and lands in the second half, where it is handled correctly. A NaN with either sign sits at the far end of its half. It keeps both predicates monotone and never passes the in-range test, so the walk stops before it.

For FindID, the ranges of the kept pieces never change, so the constructor can fill two arrays with them through a shared FindRange(i, lo, hi). FindRange reproduces the widening for i == 0 and i == m_count - 1. m_count is assigned before that loop, so the end test sees the right count. FindRange reads the polyline for every piece. For kept pieces it previously read m_kept px/qx, which are probably the same values, and a test should confirm this. The lookup then scans the cached ranges and falls back to FindRange past kKept. The comparison stays exactly lo - x <= 1e-13 and x - hi <= 1e-13.

For the edge checks, I want a single up-front test that stands in for GetLength() == 0.0: the start is valid, the vector is valid, and its length is at least 1e-9. That is probably what GetLength treats as zero, but I need to check it against CDLine before relying on it. Once the edge is known to be valid, OnEdge can repeat IsOnline's test without asking about validity again. It has axis-aligned branches using CDLine::kAxisEps, and otherwise compares the two line parameters and bounds the parameter to the segment. Both need to match CDLine's own code exactly, which is why kAxisEps has to come from the class rather than a copy. I could cache something per edge inside CDLine instead, but that class is shared, and this path only needs the one tolerance.

Alongside this, the constructor has to fill the new arrays, and CollectBoundaries has to call the vertex helper in place of its loop.

Tests should pin each of these against the plain path. FindID should equal line.GetID(x) on the search's lines and on long broken lines around and past the kept count, in both directions along x, with upright and backward pieces. The probe x values go at every vertex ±0, 1e-13, 2e-13, 1e-9 and 1e-9 ± small steps, plus nextafter and random points. Crossings should match the plain search even for degenerate edges: a single point, one shorter than the length threshold, and ones with an undefined start or end. The vertex helper should also agree with a linear scan on mixed-sign vertex lists.